Throughout the move tables, the pose a knocked-out wrestler is left lying in is written as a bare frame number, 370 for some moves and 375 for others. Nothing at the call site says which number means lying on the back and which means lying on the front, so reading a move or adding one means guessing or looking the frame up. I want every move to name the resting pose it leaves the victim in, so the tables read plainly. What is shown on screen should not change.

Each move here is a constexpr array of Step entries. When the impact lands, a DeadFrame step names the frame the victim is held in if the fall knocks him out. In kFrankensteiner, kBodyPress and kSpear that frame is the literal 370. Across the other move files the literal is either 370 or 375. From the moves that use each one, 370 looks like the face-up rest and 375 the face-down rest: the spear and the German suplex leave him on his back, and the flapjack and the low blow put him on his front. That reading is my inference, so I need to check it against the animation frames before I settle the names.

I want two named constants, kLyingFaceUpFrame and kLyingFaceDownFrame, holding 370 and 375, and each DeadFrame call should use one of them. The other choice is a small enum that DeadFrame maps to a frame. That would mean changing the signature of DeadFrame and whatever reads it, which is more churn than this job needs. Plain constants keep every table constexpr and keep the values exactly as they are. The constants have to live in a header all the move files already include, probably next to DeadFrame. Every move file with a DeadFrame literal changes at once, and in some files the longer names mean a line has to be rewrapped. All three moves in this file take the face-up constant.

The compiled tables should not change at all, so no game behaviour shifts. A test should check that the two constants equal 370 and 375. Ideally it also checks that a face-up move such as kSpear and a face-down move such as kFlapjack still produce those dead frames. A final search for any leftover DeadFrame with a bare number would catch a file I missed.